In the CP932 conversion tests, a few table rows are broken across three to six lines. Each row is meant to read as a single input→expected pair, but these rows, such as the bad-trail-byte case, the euro-sign case and the lone-surrogate check, are hard to scan. I want each of them back on one line like its neighbours, with exactly the same bytes and expectations, so the tables read as tables again.

Some rows in BrokenBytesBecomeOneReplacementEach and UnencodableCharactersBecomeQuestionMarks, plus the final Utf16ToCp932 check, spread one case over several lines. For example, {"\x81\x7F" "A", ...} is spread over six lines, and the euro-sign row puts "b" on a line of its own. The split literals themselves are needed. "\x7FA", "\xACb" and u"\xDC00b" would each be read as one longer hex escape, so the following character has to start a new literal that the compiler joins on. That need stays. The fix is only layout: put each piece next to the one before it on the same line, as the neighbouring rows already do.

In the UTF-16 column of the bad-trail-byte case I will spell the second piece as u"A" instead of "A". Joining an unprefixed piece onto a u-prefixed one already gives a char16_t string, so nothing changes in meaning. It does make the encoding of each part plain at a glance, and it matches the u"\xDC00" u"b" form in the surrogate check. I will not remove the separation to save space. Writing 'A' as \x41 or using a different escape would hide the point of the test, which is that the bad trail byte 0x7F survives followed by an ordinary 'A'.

The likely cause of the wrapping is the auto-formatter. I still need to check whether its configuration will re-wrap these lines, because the rows may need a per-block exemption or they will drift back. The tests should keep exactly the same data and expectations: byte-identical inputs and outputs for every row, including the truncated-sequence and non-BMP cases left untouched.